The detectability check's noise-interval bootstrap has no stream purposes of its own. Its parametric copies of the baseline, and the noise and event starts of its trials, need distinct, reproducible random streams. Each trial's stream should be shared by every refitted model, so that the models are compared on the same draws.

The TDetPurpose enum currently stops at PlainNoise = 6. The bootstrap has to draw resampled baselines, per-trial noise and per-trial event starts, and reusing an existing purpose would make its streams collide with the example and plain-noise draws. I am adding three new values after PlainNoise so the existing numbers keep their meaning and their streams stay reproducible. Each trial gets one stream that every refitted model filters alike, rather than a stream per model. That way the differences between models come from the models themselves, not from different noise.

The comment on kDetEveryDuration talks about a "duration-index word", but the duration word is now a DurationKey hashed from the duration's seconds, not an index. A duration's stream therefore no longer depends on its place in the planned list. I am rewording the comment to say this. The shared 0xFFFFFFFF value could in principle equal a key, which needs a look. Tests should pin down that the purposes' values stay stable, and that a trial's bootstrap draws are identical across models.